The integer constants on the annunciator service classes and the CPLD LED controller should work as true compile-time constants. Using one by reference (for example, passing it to a function that takes a const reference) should not risk an undefined-symbol link error. Their values stay as they are.

Today, constants such as ht1100HdBusNum, ht1100HdMmioOffset and hdGpioTxOffset in CaldrixAnnunSvc are declared static const uint32_t with in-class initializers. That makes them usable in constant expressions, but it only declares them. If anything ODR-uses one, for example by binding it to a const reference through std::min, the program needs an out-of-class definition or it probably fails at link time. I want to declare them static constexpr instead. Under C++17 that makes them implicitly inline, so no separate definition is needed. I'll do the same for the Marvell SATA constants, CpldLedController::kLedReg and the Saskel LED object IDs, so the classes stay consistent.

hdLedMaskMap stays static const because it has no in-class initializer and is defined elsewhere. I still need to check that the project builds as C++17 or later. I also need to check whether any .cpp files hold out-of-class definitions of these constants; those would become redundant. A build that takes one of these constants by const reference should link, and the values should stay unchanged.